When the audio driver is changed in the Preferences dialog, the device and channel choices should start fresh. Today the dialog can keep the channel numbers saved for the previous device (for example input channels 3 and 4) even when the newly listed device does not have them, which leaves a broken or misleading selection. After a driver change, each side should select the first listed device and its first two channels. Cancel should still restore the stored settings.

The dialog probably fills the device combos for the new driver but seeds the channel selections from the stored settings, in1=3, in2=4, out1=2, out2=3 in my scenario, instead of from the device now selected. When the first device of the new list has fewer channels, those indices point at nothing or at the wrong channel. I want the driver-change path to set each list to its first device and to channels 1 and 2 on both input and output. Keeping the old numbers whenever they happen to exist would be less predictable, because a channel index means nothing across drivers. This reset must touch only the dialog state. The stored settings change only on OK, and Cancel must bring back indev=quad and in1=3.

The test pins this down with a four-channel device named quad. It first records the initial state, which is quad with in1=3. It then switches the driver to ALSA and back to JACK, dumps and records state again, and cancels. It checks that the input combo 40009 has items with selection 0 and that the state's indev matches the first item. It checks in1/in2 and out1/out2 are 1 and 2, and that the combos 40014 and 40015 sit at indices 0 and 1. Finally it checks that the settings file still holds quad and 3. The JACK device list may be empty on some hosts, so the test asserts the list is non-empty before indexing it.